The practice tables used by the widget and form tests declare their index tags with field names in mixed case, such as "Chart Number" or "Last Name;First Name". The real practice program writes index fields in capitals, so the tests never check that the lookup list copes with upper-case index expressions. This matters now that the list works out its sort and search fields, and which column titles to bold, from the tags. The test tables should declare their tags the way real data does. When a check on strings fails, it should print the text readably.

Right now the shared practice fixture builds zvpat with tags PRIMARY on "Chart Number", IDXLASTNAME on "Last Name;First Name" and IDXDATEOFBIRTH on "Date of Birth". The case table builds its PRIMARY, IDXCASENUMBER, IDXDESCRIPTION, the IDXSPARE3 to IDXSPARE10 tags and the descending IDXCASENUMBERDESC. Every one of these tag expressions uses the same spelling as the field definitions. So any code that compares an index expression with a column's field name passes here even if it compares case-sensitively. Against real tables, whose expressions are in capitals, that same code would fail. The grid model's new bold-title feature already keys on upper-case names and upper-cases the column field before it checks. The list code that feeds it probably splits tag expressions on ';' too. The fixture should make both of those paths meet real input.

I could add a second, upper-case copy of the tables only for the new list tests. I'd rather change the one fixture. Then every test that uses it runs against realistic tags, and no test keeps depending on the accidental case match. The field definitions and the rows keep their mixed-case names, because that is how the program names fields. Only the tag expressions change. I also say this in the fixture's comment, so nobody "fixes" the capitals later. The compound keys, the spare tags and the descending tag all change the same way, so none of them is left as a mixed-case special case.

The new list tests compare many QStrings and QStringLists. Without a printer, gtest shows a failing QString as raw bytes. So I'm adding an inline PrintTo for QString in this header, which prints the text in quotes. Every test that includes the header gets it. Whether gtest finds it through lookup, and whether list elements use it too, still needs checking against a failing assertion.

The tests should pin down a few things. The patient list offers "Chart Number", "Last Name, First Name" and "Date Of Birth" from the upper-case tags. Rows still come back in tag order. The columns shown bold match the active tag whatever the expression's case.